The party opening-documents business object builds its own load/insert/update/delete SQL for the invoice and memo tables, duplicating what the shared line-table SQL builder does. That builder can't serve it, because it assumes a MasterId column and can't restrict rows by kind. It should be able to, so the duplicate can go.

Today TableSql::ForLines hardcodes MasterId. It is the column in the load's where clause, the one matched against :OLD_MasterId in update and delete, and the one left out of the update's set list. TboPartyOpenDocs needs lines whose master is the party field (side.partyField), and its load, update and delete must be narrowed to "Kind = 1" or "Kind = 2". So it carries its own statementsOf and columnsOf, with a separate Statements struct. I'll give ForLines two trailing parameters, `master` defaulting to "MasterId" and an optional `condition`. Making them trailing with defaults leaves every existing caller untouched.

When `condition` is non-empty it gets " and " prepended. It is appended after the Version check in the shared where clause and after the master match in the load. When it is empty, the generated SQL should come out the same as before for default callers.

The open-docs class then passes "Date_, Id" as the order, {"Id"} as the keys, the party field and the kind condition. It also switches its members to TableSql and stops using the hand-written column lists. Instead it takes its columns from TableSql::StoredColumns on each DataSet, which probably differs from the old columnsOf list and still needs a check.

Tests should pin down three things: the default output is unchanged, the update's set list skips the master column, and the condition appears in load, update and delete.